The save dialog always adds the profile's default extension, whatever file type the user picks. If someone chooses a different type in the dialog's filter list and types a name without an extension, the file is saved with the default extension instead of the one for the chosen type. The same happens after switching filters while the dialog is open. The extension should follow the filter the user has actually selected, and fall back to the profile's default only when no known filter applies. That way the saved file matches the format the user asked for.

Right now `SaveDialogSettings` turns `profile.SaveFilter` into a plain list of name filter strings. `ConfigureSaveDialog` passes that list to the dialog and calls `setDefaultSuffix` once with `settings.DefaultSuffix`. `AskSaveFileName` then returns `selectedFiles().constFirst()` unchanged. Nothing ever looks at `selectedNameFilter()`, so the chosen filter has no effect on the suffix. To fix this the settings need the parsed filter entries as well as the display strings, so I am adding `FilterEntries` next to `Filters`. `Filters` is built with `TitledNameFilters` and `FilterEntries` with `ParseDialogFilters`, both from the same `SaveFilter` text.

A small helper maps the dialog's selected name filter back to its entry. It finds the filter's index in `Filters` and uses that index into `FilterEntries`, checking that it is neither negative nor past the end. If either check fails, it returns an empty `TDialogFilter`. This only works if both lists have the same order and count, so I still need to confirm that the two parsers agree. Setting the suffix once at setup is not enough, because the user can change filters while the dialog is open. I therefore connect `filterSelected` to recompute the suffix. The lambda copies `settings` so it does not depend on the caller's reference living on, and it uses the dialog itself as the connection context.

I don't want to rely only on `setDefaultSuffix` being applied to the returned path. So the accepted path also goes through `SavedFileName` with the chosen filter and the default suffix. Presumably that leaves names that already have a suitable extension alone and appends one otherwise, but the exact rules live in `SaveSuffix` and `SavedFileName` and need checking there. Those two functions are pure, so the tests should pin them down directly. The cases are: a filter with an extension, an empty filter falling back to the default, and a name that already has an extension. The test file now includes the filters header directly rather than going through `DialogUser.h`.